The test rig that builds a single node for unit tests makes its node and its held inputs as plain heap objects of the fixed node size. The engine now sizes each node record for its type and input count, so the rig no longer matches the engine. Tests should run each node type on records laid out and sized exactly as the engine makes them. Then a type that reads past the state it reserves is caught by the address sanitizer in tests too.

Right now NodeRig holds a std::unique_ptr<Node> made with std::make_unique, plus a vector of unique_ptr inputs. It fills type, params, inputCount and init by hand and writes node->inputs[k] directly. The engine no longer works that way. A record is one block: the input pointers sit below the common part and the type's state ends the block. Node has no init field and no inputs array any more. Inputs are reached through input(k). So the rig fails to compile, and even if it did, its fixed-size objects would hide any over-read of state.

The fix is to go through allocNode, the same path createNode uses. The node gets allocNode(engine, type, inputCount, params), which sets type, inputCount and params. Each held input is allocated as type::Constant with no inputs and null params, then gets holdValue as its tick. Init is taken from info.init rather than from the node. The members become raw Node* because the engine owns the blocks. The <memory> include then has no use and goes.

Two things still need a look. First, whether Engine's teardown releases these blocks, or whether the rig should call freeNode. Second, params must point at the rig's own params array before allocation, because nodeRecordBytes reads it to size the state. A test should pin down that a type's ticks stay inside its reserved state, so the sanitizer flags any overrun.